The VBScript engine does not understand With blocks. A script that uses "With obj ... End With", or writes ".Member" inside such a block, fails to compile, so many ordinary scripts cannot run. VBScript's own library is also missing. Its versions of Filter and Split should be used in place of the base dialect's, and "New RegExp" should create an object. Scripts should get real VBScript behaviour here. Malformed or truncated With code must still fail with an error that gives its line, never a crash or a hang.

Today the VBScript parser gives For Each a hidden variable of its own. The name holds a blank, so no script can name it, and FHiddenCount numbers these variables. That setup code lives inline in ParseForEach. No With statement exists. A leading dot at the start of a statement is not accepted by AtStatementStart or ParseStatement. The language's EnumGlobalObjects only passes on the base VB rows plus the For Each and Err intrinsics.

With should reuse the same mechanism. I will pull the hidden-variable creation out into HiddenVariable, which makes a local inside a procedure and a global otherwise, so that For Each and With share one counter. ParseWith evaluates the object once into the hidden variable, pushes its id and name onto a stack FWithNames, parses the body, then pops the stack and assigns Empty so the object is released at End With. I choose a stack over a single slot because With blocks nest, and ".x" must reach the innermost object. The base parser needs a hook to ask for that object, so I will override WithObjectName and have it return -1 when no With block is open. A leading dot begins a statement only while a With is open. Outside one, ".x = 1" must still fail with a located error.

Separately, the header declares EnumVbsLibrary and QelVbsCreateNamed. The language lets VBScript's rows replace same-named dialect rows, includes them among the intrinsic names, and routes OnNew to the named class registry. Tests should feed malformed fragments such as "With" and "With x\n." and a 2000-deep If nest, and every prefix of a script that contains With. Each fragment and the deep nest must fail with "[line: " in the message, and each prefix must either compile or fail that way.